A marker placed on a trace should read a level only where the trace has data. Today a marker left or right of the plotted points, such as one left at −25 kHz from an IF setting, can still show a made-up level from the end segment extended past the data. Points whose value is NaN must not count as data either. Outside the span of points that hold a value, and for a NaN marker position, the reading should be NaN.

InterpolateSeries takes a series, a first and last index as int, the x to read at and a trailing flag. It is what a marker reading would naturally go through, but by itself it does not refuse an x beyond the points that hold a value, so the end segment extended can yield a level. Probably the flag controls extrapolation, though I still need to check what passing false does. I will add chart::LevelInside in front of it instead of changing InterpolateSeries, whose other callers may rely on its current behaviour. It scans the series once, skipping points whose y is NaN, and keeps the lowest and highest x among the rest plus how many there are. With fewer than two such points there is no segment to read, so it returns NaN. Writing the range check as !(x >= lo && x <= hi) also turns a NaN x into NaN. Because InterpolateSeries indexes with int, a count above INT_MAX also returns NaN rather than overflowing the cast.

The test has to pin down both inclusive ends exactly (0 reads −50, 70 reads −60), a plain midpoint (5 reads −40), and points outside on each side (−25 and 70.5). It also needs a series with NaN ends, where x = 5 gives NaN but 15 gives −35, and two degenerate series: a single point, and two points of which only one holds a value. Marker code still needs to be switched to call this.